When an exam has more than 255 right answers, the exam result record sent to the publisher shows a wrapped count; 500 arrives as 244. The one-byte count should saturate at 255 instead, so that a large score is never reported as a small one.

Today MExam::End casts its correct count to quint8 before it calls Server::ExamResult. That cast wraps modulo 256, and the wrapped value is what goes into the single count byte of the record. I want the full int to reach ExamResult and be clamped to 0..255 there. Clamping inside ExamResult, rather than at each caller, means every report built through it gets the same protection. The caller in MExam then drops its cast and passes correct as it is. Other callers, such as the course sync test helper that passes answers.size(), probably need a look to see that they now pass an int.

The test should check the layout of the record: the 12-byte exam id first, then the count byte, then each answer as its 12-byte question id followed by its one answer byte. It should also pin the boundaries: 0 stays 0, 255 stays 255, and 256 and 500 both become 255. Whether a negative count can ever occur is unclear to me, so I will not test it.